Dialogs built from resource templates come up with their combo boxes and list boxes empty when the template carries list data. The options pages are the clearest case: the Window page's "new window" combo should list its choices but shows nothing. As a result, the pages' data exchange cannot select the saved item, and OK can write back wrong or empty values. Template list data should be loaded into the controls when a dialog initialises, before its values are exchanged, so that the pages show the right entries and keep the user's settings unchanged.

Today CDialog::OnInitDialog only calls UpdateData(FALSE). Nothing reads the DLGINIT resource that belongs to a template, so its combo and list strings never reach the controls. For the option pages being filled in now, that is a real defect. The Window page's combo 1104 should hold eleven entries from its template, and any exchange that picks a current selection by index finds an empty list. The fix is to apply the template's init data first and then run UpdateData(FALSE), so the exchange can select items in lists that now exist.

I am splitting the work in two. The first part finds the resource by template id under the RT_DLGINIT_ID type. The second is a parser over the raw bytes, which tests can call directly. The parser walks records of control id, message and a 32-bit length, all little-endian, and stops at a zero id. It rejects a header that overruns the buffer and a length larger than what remains. Only add-string messages are accepted. I accept both the CB_ADDSTRING and LB_ADDSTRING values and the 0x0403/0x0401 forms, and map each to the real message. Any other message fails. The text ends at the first zero or at the record end, which is why I use strnlen with the record length. A control that is missing is skipped quietly. A template with no init resource counts as success.

I only run this when the dialog was built from a numeric template id (m_nIDTemplate set and no m_lpDialogTemplate). In-memory templates have no matching resource. Tests should check that the Window page's combo 1104 holds 11 items. They should also check that pressing OK without changes writes nothing outside the theme keys, because that shows the selections round-trip correctly.